When a cursor locks a record to change it, what it holds afterwards has to be what the file holds. This must be true whether or not the session's `StrictChangeDetection` is on. If it is not, a change made after the lock writes an old record back over another opener's newer one.

A lock that fails partway also has to leave nothing behind. This covers a read error while checking for changes or while reading the record again, and the same error while taking the writer lock for an addition. No record lock may stay in the file or with the cursor, and no reader or writer lock may stay held to keep other openers out.

The pattern that matters is lock, read, change. With `StrictChangeDetection` off, the session can go on trusting a cached record without looking at the file. That is fine for plain reading. It is not fine once `LockCurrentRecord` has returned, because the caller is about to change that record. The lock is the one moment where the cursor must pick up another opener's change whatever the session setting is. I still need to look at how the lock path decides whether to reread, and make the check independent of the setting. Turning strict detection on for every session would also close the gap. But it would make every ordinary read pay for a guarantee only locking needs, so I keep the setting and make the lock itself look at the file.

The first test runs once with strict off and once with strict on. Each time it opens an editor and reads record one's count. A second `TTestDatabase` on the same directory then changes that count to count + 1 and closes again before the editor locks. After `LockCurrentRecord`, the editor's current record must show count + 1. The editor then writes count + 2 and must no longer hold the record lock afterwards; I expect passing true as the last argument to `ChangeRecord` to release it. The record is added only when the table is empty, so the second round reuses the first round's row and still sees a real outside change.

The second concern is failure during the lock. The change check reads the file, and so may the read of the record that follows. Any of those reads can fail with an I/O error. If one does, the lock has to be given back completely. `HoldsRecordLock`, `RecordLockedInFile` and `LockedByCursor` must all be false, and `HoldsReaderLock` must be false too, since the check probably takes a reader lock while it looks. I still need to follow the error path and check that each acquisition is undone in reverse.

To cover every read without counting them by hand, the test loops n upward under `TFaultScope` with `TFaultOp::kRead` and EIO at call n. Any engine error caught must satisfy `IsIoCode(EngineCode(e))`. When `Fired()` reports false, the lock went through, and the three lock queries must then be true. Before each attempt the other opener changes the count again. That way the editor always has a real change to find, and the reread path is exercised rather than skipped. After the loop, the editor's count must equal the changer's, and the record is unlocked.

Additions take the table's writer lock and probably run the same kind of change check. So a second loop does the same sweep around `Add`, with the changer again touching a record before each try. Whatever happens, `HoldsWriterLock` and `HoldsReaderLock` must both be false afterwards, and the loop ends on the first attempt where the fault does not fire.

These tests sit next to the existing retry test for a record held by another process. They use only the cursor and table queries the suite already has. The broader fault sweeps over maintenance operations are going into a separate disk-failure test, so this file only needs to pin down the record-lock behaviour.